In the cheque entry dialog, Enter does not behave consistently. On the "today" (>>) and back (بازگشت) buttons it does nothing, so keyboard users have to reach for the mouse. Meanwhile the dialog can treat the save button as its default, so Enter pressed in an earlier box may save a half-filled cheque.

Cheque numbers typed with a Persian keyboard layout are stored with Persian or Arabic-Indic digits, so the same number can exist in two forms. The number box should always hold and save plain ASCII digits, including numbers that were stored earlier in Persian.

The bank and type lists should still open when they receive focus.

Today the shared button helper calls setAutoDefault(enter != Enter::PassesOn). Every Enter::Presses button is therefore auto-default, and a dialog takes the first auto-default button it finds as its default. Enter pressed in any box of this dialog can then press the save button. The PassesOn buttons, the today button and the close button, get no auto-default at all, so Enter on them has no effect. I want Enter on a focused button to press that button and nothing else. Making the remaining buttons auto-default as well would only widen the problem. Instead I keep auto-default for Enter::PressesAsDefault only and give Presses buttons a small key filter. The filter clicks the button on Return or Enter, skips auto-repeat and disabled buttons, and always consumes the key. With that in place, both the today button and the close button here become Enter::Presses. The same swap applies in the other windows that use PassesOn buttons.

For the cheque number, the digits arrive as U+06F0–U+06F9 from a Persian layout, or U+0660–U+0669 for Arabic-Indic. I map both ranges to ASCII '0'–'9' in one helper. A second helper applies it on textEdited. Each digit maps to exactly one character, so the caret position stays valid after setText. textEdited does not fire when a stored record is loaded into the box. That is why boxFields also runs the text through asciiDigits: an old Persian number is written back in ASCII when it is saved.

The combo boxes are a side effect of another change. comboBox() now attaches a ListDropper itself, so constructing one here by hand may attach a second one. Whether m_bank and m_type are built through comboBox() (for example via editableComboBox) still needs a look. Here I call ListDropper::dropOnFocus instead of constructing ListDropper objects directly, and I probably need to check that this does not install a duplicate.

Tests should pin down the following. Enter in the number box or the amount box does not save. Enter on the close button closes the dialog, and Enter on the today button fills in the date. Typing ۱۲۳ yields "123" with the caret at the end. boxFields returns ASCII digits for a number loaded with Persian digits.